Loading the shared library does not produce its own log file today. Each load should create one log beside the library file, under that library's base name, holding exactly the "Logger Start!" and "Logger End!" lines, and the unload must close it cleanly. Support teams rely on a per-load log next to the installed library to diagnose problems in the field.

The load and unload hooks never start or stop library logging, so no log is written. Starting logging belongs after LoadTimeOutParams and before SDK_Initialize, and stopping it belongs after SDK_Finalize so the finalisation can still log. But adding those calls exposes a lifetime problem. The logger, the housekeeping timer and the protocol class list are all held in namespace-scope std::unique_ptr objects, and the unload hook may run after the library's static destructors. By then the unique_ptr has already been destroyed. Calling reset() on it is undefined, and the logger would have been torn down, writing its end line, at the wrong moment. A function-local static has the same problem. So I use plain pointers initialised to nullptr: they have no destructor and stay valid until the hook frees them explicitly. In this file a small FreeLogger helper does the delete and null for both Start and Stop. StopHousekeeping swaps the timer out under its lock and deletes it outside the lock, as it does today.

LibraryFilePath also needs a look. For a main program, dladdr reports argv[0], which may be relative to another folder. Falling back to /proc/self/exe covers that case. The test should copy the built shared library into a temporary directory and load and unload it through a helper program. It should then find exactly one log under _CurrentSoftLog, in a folder tree named libscalink, containing only the start and end lines.